The ground is one big display list: the axes plus all 199,600 cells of the 4000 m square, drawn in full every frame even when most of it is off screen. I want it split into square pieces that can each be drawn or skipped on their own, so the view can leave out what it cannot see. Drawn together, the pieces must give exactly the picture the whole ground gives today: same cells, corners, colours and draw order. Also, the ground tests claim exact values, but they compare doubles fuzzily, so they should really check exactness.

Today the whole ground is sent as one Lines batch for the axes, then Quads batches of cells. It mixes 1 m cells near the origin with 10 m cells further out. Because it goes into a single display list, nothing can be culled. The drawing code is about to build one list for the axes and one list per tile, calling a tile only when the view volume may show its bounds, or every tile while no projection is known yet. It keeps a switch to draw the whole ground as before. This test file has to pin down that the tiles reproduce the whole ground, or the culled picture could quietly differ from the reference.

The part that is easy to get wrong is order. A 10 m cell's edge meets ten 1 m cells without sharing their vertices, and the x and y axes lie in the ground's plane. Which fragment wins a pixel therefore depends on what is drawn first under the depth test. The whole ground draws the fine cells first, so the fine tiles must come first in the tile list, and inside each tile the cells must keep the whole ground's relative order. Rebuilding the tiles from scratch with a neater ordering would be simpler, but it would change the picture along those seams. Keeping the order is the requirement.

For the first test I record the whole ground once, skipping its first batch, the axes. I index each quad by its first and third corners to get its position in the whole ground's sequence. Then I emit every tile into its own sink. Each tile must give exactly one non-empty Quads batch. Every quad in it must be found in the index, with strictly increasing order inside the tile. All four vertices must match the whole ground's in position and colour with plain ==, and must lie inside the tile's bounds, edges included, since cells touch the tile border. Finally every cell must be sent exactly once across all tiles, which rules out both gaps and duplicates. The expected count is 64 + 1596 tiles. I read that as 25 m tiles over the fine 200 m centre and 100 m tiles over the rest of the 40 by 40 grid of 100 m squares, minus the four the centre takes, which probably accounts for the 199,600 cells.

The second test checks the layout directly. The first 64 tiles are 25 m square and start with a 1 m cell; the rest are 100 m square and start with a 10 m cell. The tile the whole ground reaches first has its minimum corner at the origin, matching the first batch mirroring out from the cell [0, 1] x [0, 1]. I check sizes by exact subtraction, which is safe because the bounds are whole metres.

Separately, the existing checks use QCOMPARE on doubles, which Qt compares fuzzily. Comments such as "the cells' areas add up to the 4000 m square exactly" or z being 0.0 are therefore not really enforced. Comparing against zero fuzzily is especially loose. I switch those to an exact-comparison macro from a shared header, and the projection and airframe tests use the same one. Float colour comparisons stay as they are.

The tile API itself, the bounds type and the view-volume test live elsewhere. Those still need their own checks, especially that the volume never drops a tile that is partly visible.